The flow painting that a check or reset performs is built into the filter exercise window. That covers pipe-by-pipe timing, Esc to finish at once, and holding clicks and keys until the painting ends. No other exercise window can use it without copying the whole thing. I want that behaviour available as one reusable piece, with the filter window behaving exactly as it does now. Separately, the described exercise engine shows a mode's closing texts before its after-check paths are painted, while the designed filter shows them only once the flow has run. The two should agree.

Right now the window does all the painting work itself. `paintPipe` resolves the pipe widget, builds a stroke and starts it in `m_flow`, then calls `showExercise`. In timed pace, unless Esc already asked to finish, it runs a local `QEventLoop` driven by a 10 ms precise timer. The pixel due is elapsed nanoseconds divided by a pause of at least 1, plus one, capped at the stroke length, and the overlay is updated at each step. During that loop the window installs itself as an application event filter. Esc sets `m_finishPaintingAtOnce` and quits the loop. Key presses and releases and mouse presses, releases and double clicks are cloned into `m_heldInput` and swallowed. Wheel and ShortcutOverride events are dropped. After each operation, `handleHeldInput` posts the held events to their still-living targets in order. The state for all this sits in the window's header: `m_flow`, `m_overlay`, `m_painting`, the loop pointer and the held list.

None of that is specific to the filter. Another exercise window needs the same painting, the same waiting input and the same Esc. So I'm moving it into a painter object that the window owns and parents to `diagramPanel`. The window is left with thin calls. `check` starts an operation on the painter, which is where the Esc flag used to be cleared. `operate` asks it to release held input. `showValveMovement` and `isPainting` ask whether it is painting. `paintPipe` still finds the pipe, builds the stroke and calls `showExercise`, so the texts stay current. It then hands the pipe name, stroke, colour, speed factor and `pathPixels()` to the painter. I could have used a common base window class instead. I'd rather use composition: the window still controls when things happen, and a helper object can be tested on its own. `isPainting` moves out of line because the header now only forward-declares the painter.

The painter has to keep every detail I just listed. It must raise the overlay above everything on the diagram, as the constructor did. It must keep the held targets as weak pointers, so a widget deleted meanwhile is skipped. It must post rather than send, so each held event arrives as fresh input after the painting handler returns. It must finish the stroke when the loop ends early, for example on application exit. Esc should carry across the rest of the same check's pipes, and the next check should reset it. Reset still doesn't clear the flag, as before.

The other issue is in `ExerciseEngine::check`. It applies `m_mode->done` as soon as the last stage passes, and that happens before the `afterCheck` paths are painted. So those pipes get painted under the closing texts. I'll record whether all stages have passed and apply `done` only after the after-check painting. A mode whose stages had all passed before this check will still show its closing texts again, as its comment says.

Other code may use `isPainting`, `m_flow` or the event filter. That still needs a look, along with the build list for the new source. The includes the window no longer needs can go.

For tests, the comparison between the designed and described exercises should record, at each paint, the instruction, stage and message lines being shown. That pins the ordering of the closing texts across both exercises. For the painter itself, I want tests that isPainting is true during a timed paint, that Esc finishes the current and remaining pipes, and that clicks held during painting reach their targets afterwards, in order.